The simulated host can tell tests that a plug-in's I2C read or write is under way, but not which GPU, bus, device or register it is, or whether it is a read or a write. Tests need to act at one exact access before the model sees it. Examples are failing the bus right after the VID read, or re-entering the plug-in the way a message-pumping host does. Without that, these races cannot be reproduced.

Today ReadI2CEx and WriteI2CEx call sim::g_onHostCall, when it is set, with no arguments and then pass the access to g_model. A hook with no arguments cannot pick out "the read of register 0x17 on GPU 0". Tests that want a fault or a re-entrant call at that exact point have nothing to go on. I'll add a second hook, g_onHostAccess, beside the first rather than change g_onHostCall's signature. That keeps existing users of the plain hook untouched. The new hook takes a HostAccess carrying gpu, bus, dev, reg and a write flag. It fires after g_onHostCall and before the model's Read or Write, so a test that inserts a failing bus there affects the current access itself.

It defaults to nullptr, and the harness destructor has to reset it like g_onHostCall so one test's hook doesn't leak into the next. Tests should pin down that a hook matching a register's read fires once, and that the model then sees the fault for that same access.